Many test fixtures point the home directory at a temporary folder by writing the HOME variable directly, then restore it afterwards. That probably does not fully redirect the home everywhere, so tests could touch the real user's Documents folder. They need one reliable, shared way to switch and restore it.

Today this fixture's SetUp saves the old HOME and calls qputenv("HOME", …) with the temporary m_home path, and TearDown puts m_oldHome back the same way. The same two-line pattern is copied across many fixtures: startup, attendance, PDF output, Excel export, report batch, section screens and others. Setting HOME alone is probably not enough on every platform, or for every piece of code that caches or derives the home path. Because each file does it by hand, there is no single place to fix that.

I'll add one shared test-support helper, tav::testing::setHome, and call it in both SetUp and TearDown here and in every sibling fixture. I'm keeping the existing qgetenv("HOME") capture, so restoring goes through the same helper with the saved bytes. Fixtures that also set XDG_CONFIG_HOME keep doing so themselves. Other fixtures that write HOME directly still need a look. A test should check that paths built under the home, such as Documents/Le Tavelune, land inside the temporary directory.